File reading and writing take plain narrow C strings as paths, so a path that the system's narrow encoding cannot carry, or one with a NUL byte inside, names the wrong file or none. Reading and saving should take the platform's own path form, so every valid path works the same way on each system.

Today ReadWholeFile takes a const char*, rejects a null pointer, and passes it on to OpenRegularFile. WriteInPlace opens with std::fopen(path, "wb"), which reads the path in the narrow local encoding. Callers hand over c_str() from a std::string, and COrvExtendJson::WriteToFile has to use strlen to catch a NUL inside. I want to change the read entry point to take a NativePath built from the caller's text. PathFromLocal then does the conversion in one place and refuses a path it cannot represent, including one with a NUL inside. Converting inside each function would repeat that work, and the char* form would still invite misuse. Because the argument is a reference, it can no longer be null, so the null check and its mention in the header comment go.

The header now includes file_system.h for NativePath, so this file no longer needs its own include. WriteInPlace comes out of this file and its header. SaveFile still needs an in-place write, so that write probably moves next to SaveFile and takes a native path, which needs a check. Callers such as Pretty and WriteToFile must convert first and report failure the same way they report a failed write. Tests should cover reading and saving through a path with non-ASCII characters, refusing a string with a NUL byte, and ReadWholeFile still returning false for a directory.